When an output file such as gen_output.dat cannot be opened, the warning printed at the end of the run says only "could not open gen_output.dat for writing". The system's reason, for example "Is a directory", should follow it. With output redirected, this closing warning is the only message the user sees.

Today the file opening already records the system's reason. The test checks that `report.openFailure` equals the reason and that the reason is named at once while the run goes on. The warning written when `files.close` runs drops it and keeps the bare "could not open gen_output.dat for writing" line. If the live output goes to the terminal, or is redirected or lost, a user reading only the final stderr learns nothing about why the file failed. The fix I want is to append ": " and the same stored reason to that closing warning. I would reuse what was captured at open time rather than query errno again when the file is closed, because by then it would be stale.

The test should compare a prefix whose length depends on the reason: 62 characters plus the reason's size. It should still check that the close reports failure and that the log stays whole when it opened. The other tests that expect this warning need the ": Is a directory" suffix for both files. That includes the ones for the lab, the simulation and the executable. The lab's warning, with its prefix "hunters-lab:", also has to carry the reason.